If the writer's thread gets stuck in a call to the journal's disk, stopping the recorder waits forever and the program hangs on close. Also, nothing outside can tell that the writer has stopped responding. A stop should give up on a stuck writer after a bounded grace and report that it did. A watchdog should be able to see that the thread no longer answers.

Right now Stop(patience) waits for the writer's thread to post its StopOutcome. A thread blocked in a journal sync never posts it, so the window's thread blocks with it. I'll add a stopGrace to WriterTiming, defaulting to 2000 ms. Once patience plus grace has run out, Stop returns with writerHung set and leaves the threads running. A later Stop waits for them again, so the outcome after a release can still be reported, with unwritten and unkept counted properly. Only the destructor detaches the threads. It marks the mailbox abandoned so the loop never wakes an owner that is gone. That means the loop must hold a shared mailbox and capture only what lives past the owner, not this.

For the watchdog I'll add Heartbeat(). It asks the loop to answer at its next turn and reports whether the previous ask was answered. The first call returns true because nothing was asked before. A thread waiting on a hung data folder still answers, since that call runs on its own thread. A test should hold the sync, check that Heartbeat turns false, that Stop(0) reports writerHung, and that the Stop after release reports one unwritten and zero unkept.